Colours configured as 0–255 sRGB bytes are converted to linear values for the game, but there is no shared way to turn a linear value back into an sRGB byte. The conversion also needs to live somewhere non-delivery code can reach. A configured byte should come back unchanged after passing through the host's 32-bit floats. Out-of-range and NaN inputs must clamp sensibly.

Today the sRGB-to-linear table, kSrgbToLinear, comes from a header in the delivery layer, and the test only checks its entries against the standard formula on both sides of the 0.04045 knee. There is nothing for the reverse direction. The game displays the sRGB encoding of the linear colour it receives, so a reverse conversion must give back exactly the byte that was configured. I plan to move the table into a base sRGB header and add LinearToSrgbByte next to it. Then both directions share one definition and other layers can use it without depending on delivery.

The hard part is float precision. The host stores the value as a float, so the round trip has to hold after the double is narrowed to float. Rounding to the nearest byte probably handles that, where truncation would not. Negative inputs should clamp to 0, values above 1 to 255, and NaN should map to 0 rather than reach a cast with undefined behaviour. The test should cover all 256 bytes cast through float, plus -0.5, 7.0 and NaN. Every includer of the old delivery header still needs checking.